When I undo or redo a step on the one selected text object from the document window, the property panel's text edit does not show the text as the step left it. It should show the current text again, and it should keep the caret and selection where they were, trimmed to the new text's length. Otherwise the panel and the page disagree.

The panel binds a rich edit to a single text object through BindRichEdit and FBoundText. TfrmChild::ReplayHistory runs undo or redo inside BeginUpdate and EndUpdate on the selection. Nothing there refreshes the edit, so after an undo it still shows the old contents. Rebinding the whole panel would reset the caret to the start. Instead I save the edit's selection before the step and, afterwards, reload the text object and restore the saved selection. The saved start is clamped to the new text size, and the length to whatever room is left after it, since undo can shorten the text below the old caret position. The child form only does this when exactly one item is selected and it is the bound text, both before and after the step. If the panel is gone or nothing is bound, keeping only clears the saved selection and reloading does nothing.

The header also has to expose the bound text and both new operations, and store the saved start and length. The test should drive undo and redo through the window's actions. After typing after "A", undo must show "A" with the caret at 1 and no selection. Redo must show the text as it was after the typing again.